A short run that ends within a second of listing its Clients shuts down without looking at them again, so their MAC addresses never reach the inventory file. Shutdown should take one last look at the listed Clients and record what it finds before writing.

Today idle() returns at once when learner_.pass() is false or the inventory has no file. Otherwise it reads the known entries the first time through and builds up unwritten_. flush() only writes unwritten_ if it is not empty. The pass is probably spaced out in time, so a run that lists Clients and then stops right away never gets a pass that counts. flush() then finds nothing to write. Calling idle() from flush() would not help, because it goes through the same gate.

So I move the body of idle() into a private note(now, at_once). idle() becomes an inline call with false. flush() calls it with true before it writes. This means MacLearner::pass needs to take that flag, and its side still needs a look. An inventory with no file still returns early. A test should list Clients, call flush() at the same second, and check that their MACs land in the file.